Opening a table whose header is garbage does not fail cleanly today. A zeroed header, an unknown version byte, or a header length that disagrees with the field list is accepted. Records are then read at the wrong offsets and every field comes back shifted. I want such files refused at open time as corrupt tables, with a message that says what is wrong. Separately, every table error the file layer raises should carry the path of the table involved, so that callers can report or act on the file without having to parse the message text.

Right now parseHeader reads the fixed 32 bytes and only checks that they are all there. It takes headerLength_ and recordLength_ from offsets 8 and 10, then walks the field descriptors until it reaches the 0x0D end mark. It never looks at the version byte. It also never checks that headerLength_ agrees with where the end mark actually sits. A file with a zeroed first byte therefore opens without complaint. So does a header length that is a few bytes off. Every later record read starts at headerLength_ and lands in the wrong place, and the damage only appears as scrambled field values.

I'll add two checks to the parse. The first rejects any version byte outside the set this format family writes: 0x02, 0x03, 0x30–0x32, 0x83, 0x8B, 0xF5 and 0xFB. I'm using an explicit list rather than a range or a bitmask test. The valid values are scattered, and a range would let through bytes no writer produces, including 0 from a blanked header. The second runs when the loop finds the end mark. The end mark's offset is kDescriptorSize + pos. The header should end one or two bytes after that, because some writers pad with an extra byte. Visual FoxPro tables (0x30–0x32) also carry a 263-byte back link to their database, so that amount is added on top. Any other headerLength_ goes through corrupt() with a message giving the length and the field count. I'm putting the check at the break and not after the loop, because that is where both pos and the field list are final.

I considered deriving headerLength_ from the descriptors and ignoring the stored value. I decided against it. A disagreement between the two means the file is untrustworthy, and quietly picking one of them would hide real corruption, or misread a writer's layout that I'm not accounting for. Refusing is the honest choice. The version check goes before the lengths are read so that a zeroed file fails with the clearer reason.

On edge cases: a table with zero fields has its end mark at pos 0, so the valid header lengths are 33 or 34, or those plus 263 for a Visual FoxPro version. The comparison is done in uint32 on purpose, so nothing can wrap. A header that is long enough to hold the descriptors but whose recorded length is shorter gets caught here instead of producing overlapping records.

The other part is attaching the path to TableError. Every throw in this file should pass the path as a third argument: corrupt(), the Busy lock failure in open, the missing-record error in readRecord, and the Io errors in replaceWith and create. TableError itself therefore needs a constructor that takes and stores a path. That lives in another file, and other throw sites across the project probably need the same treatment, which still needs a look. The message strings stay as they are.

For tests I want the following. A file with version byte 0 is refused as Corrupt, and the message mentions the unknown version. A dBase III table whose header length is off by one in either direction beyond the two allowed values is refused. Valid tables with one and with two bytes after the end mark both open. A Visual FoxPro table with its 263-byte back link opens, and the same table without it fails. Finally, errors of each Kind expose the table's path.